An output window controller keeps writing the canvas's "output window open" flag after the window is already closed. A second close clears it, and so does the destructor after a close. Both can run after the canvas engine is gone, for example when a program ends its outputs. Once a window is closed, the controller should leave the canvas alone.

Today close() probably clears the canvas flag unconditionally, through setOutputWindowIsOpen(false). The destructor probably calls close() or does the same thing. So each later close, and the teardown, touch the canvas again. When a program ends its outputs, the canvas engine may already be destroyed at that point. I could make the controller hold a weak reference and check it. It is simpler for the controller to own the flag only while it has the window open. close() then becomes a no-op once the window is gone, which also covers the destructor.

The test needs to tell "the controller still touches the canvas" apart from "the flag happens to be false". It opens window "B", closes it, and checks the flag dropped. Then it sets the flag to true from outside, as if someone else owns it. After a second close() and after resetting the controller, the flag must still read true.